The document taxes dialog and the receipt entry screen share their working state through process-wide globals: the tax base, the pending "distribute taxes" request, the customer's two tax classes, the current customer and the tax authority list. If two receipt entries are open, or one entry's dialog runs after another's lookup, each overwrites the other's tax base, customer and classes. That produces wrong totals and wrong exemptions. Each receipt entry should hold this state itself, and its document taxes dialog should read and update only that entry's state. The dialog's existing behaviour and its tests should stay the same.

Today frmDocTaxes works entirely through globals. Calculate_DocTaxes fills the grid from g_dblTaxBase. loadGroup refreshes the customer's classes with Get_APCustomerInfo(g_strCustID), which writes g_strCustTaxClass1/2, and then loads g_arrTaxAuthorities and g_intTaxAuthCount. Ticking chkCalculate clears g_bolDistributeTaxes, and the tax group finder is seeded with g_strCustID. The receipt form frmVQ54 uses the same g_dblTaxBase, g_bolDistributeTaxes and g_arrMiscLines. The tests prepare a case by assigning these globals and check the results on them too.

The trouble is ownership. None of this state belongs to the process. It belongs to one receipt entry. With globals, a customer lookup or a tax calculation in one entry silently changes what another entry sees. The tests also leak state from case to case, because nothing resets a global unless someone remembers to. Clear_CustomerInfo exists only to paper over that.

So I move the state onto the receipt entry and hand the entry to the dialog. DialogHost already knows its entry, so the frmDocTaxes constructor can pass host.entry() into TaxDialog. The dialog then works on entry_.dblTaxBase, entry_.bolDistributeTaxes, entry_.arrTaxAuthorities, entry_.intTaxAuthCount and entry_.customer.strCustID. For the tax classes, I would rather not have Get_APCustomerInfo find them through some ambient pointer. It should take the destination explicitly: Get_APCustomerInfo(id, entry_.strCustTaxClass). The two numbered class strings become a small array indexed from zero, so class 1 is index 0 and class 2 is index 1. The customer lookup gets the same treatment. Get_SelectedCustomer fills a caller-supplied CustomerRecord and reports success as a bool. A failed lookup leaves the record as it was, which is exactly what "unknown customer keeps the current one" means.

The edge cases are mostly about keeping the semantics while the storage moves. The first-class index shifts from a numbered name to [0], so an off-by-one there would silently swap GST and PST exemptions. The tests assert that class 1 becomes "1" for BC and "2" for ON with customer 1110, and that pins this down. Ticking the option must still drop the entry's distribute request, and opening with the option stored as on must drop it too. Unticking must leave the amounts computed from the earlier base, even after the base on the entry changes to 2000. The finder has to be seeded from the entry's customer ID and not a stale global. frmVQ54's twbAcctTax_Click reads its misc lines, distribution count and tax base from entry() now.

Beyond the dialog, every reader of these globals needs to follow. That means frmVQ54, the customer lookup tests, and probably other tax dialogs built on TaxDialog. Those still need a look before the globals themselves can go. The dialog's source file also has to include the receipt entry header to see the entry's members.

For this test file, the fixture already builds an `entry` to hand to the dialog, so the tests should reach that same entry's state through the fixture. They should set the tax base, distribute flag, classes and customer ID there, not on globals. The assertions should stay identical. The per-authority amounts and totals stay the same for each stored option. The distribute request is dropped exactly when the option is ticked. Classes refresh from the customer on loading a group, and the entry's own lblTotTax stays "kept" after closing. If these pass unchanged against per-entry state, the move has kept the behaviour.